In the print preview form, the page navigator tabs should use a bold font with a 19-pixel size. The thumbnail preview should sit at the left edge, 130 pixels wide, and never shrink below 110 pixels. This keeps thumbnails readable and the tabs prominent, and the existing controls test should verify it.

The fixture's ControlsCarryTheirNames test currently checks object names, the save dialog's title and default extension, and that the PageNavigator tabs are 29 pixels high. It does not check the tabs' font, and it does not check how the ThumbnailPreview is laid out. I need the PageTabs font set to bold at pixel size 19. I need the ThumbnailView docked at x = 0, 130 pixels wide, with a minimum width of 110. The form setup has to change to match this, and that work probably belongs in the form's construction code, which I still need to look at.

Geometry is only meaningful once layouts run, so the test resizes the form to 900 by 700, shows it, reads the values, then hides it. That keeps the check against real layout results rather than hints. The test should pin down the bold flag, the pixel size, the x position, the width and the minimum width. A pixel size only holds if the font is set in pixels rather than points, so the setup should use pixels.